Today a voucher kind's save is defined by a list of positional string arguments for the posting procedure. The day-book sale even patches the mode by index and appends a quoted date. Saves should go through typed calls instead. A kind should only state whether its accounting voucher is issued later, as the company's setting decides, so the save is easier to follow and to test.

At present the base voucher form declares a virtual SaveArguments that builds the posting procedure's arguments: the transaction table, the number and the mode, plus whatever a kind adds. The sale form overrides it. It takes the base list, replaces the third entry with SaveMode(), which picks "TRANS->DB" when SANAD_TIME is ANE and "TRANS->DB1" otherwise, and appends the voucher date in quotes. That string-position contract is fragile. The procedure layer is gaining typed calls such as saveVoucher with a VoucherSaveCall, so the only thing a kind really contributes is whether issuing the accounting voucher is deferred.

I'll replace SaveArguments with a virtual DeferredSave() that returns false by default. The sale overrides it to return true when the company's SANAD_TIME setting is not ANE, and its SaveMode goes away. The voucher date now probably comes from the typed call. The code that calls SaveArguments still needs a look so that it builds the typed call from DeferredSave. I'll also reflow StoredAssetRefusal's inline body, with no change in behaviour. Tests should pin down that a store writes all of the voucher or nothing, including under a second clerk's races, and the sale's deferred mode for each setting.